The subsystem registry tests register a made-up subsystem of their own called "pledges": a command listing a pledge count, a pledges table with a migration, and a "pledges" list in the sign-in answer. That is the same name the README uses as its worked example of adding a subsystem. Anyone who follows the README and adds that subsystem to the program gets tests that collide with their real subsystem on the command name, the table and the list key. The tests should keep checking the same behaviour whatever subsystems have been added this way. The command-listing test's fixed count of 68 commands has the same problem.

The registry test builds its own subsystem through `register_pledges`. It adds a `list_pledge_count` command, a `pledges` table created by `kCreatePledges` and upgraded by `migrate_pledges`, and a "pledges" list in the sign-in snapshot written by `write_pledges_json`. The main test passes that function as the one extra to `build_registry`. It expects one command beyond `command_table()`, and it expects `pledges` as the last table after the program's own and `added_table_names()`. It also expects "pledges" as the last snapshot key after the fixed ones and `added_list_keys()`. So the test already allows for subsystems added to the program. What it doesn't allow for is one of those subsystems sharing its own name.

That is the real risk here, because the README's example subsystem is pledges. If someone adds it as the README describes, the program's registry already holds a `pledges` table, a "pledges" list and probably a pledge-related command. The test's extra registration then adds them a second time. Depending on how the registry treats duplicates, it either fails, or the table ends up in the expected list twice and the test's assertions no longer describe reality. Neither outcome has anything to do with what the test is meant to check.

I could make the test skip or adapt when a pledges subsystem is present. That would tie the test to one particular README example and hide the behaviour it exists to check. It is simpler to give the test's subsystem a name nobody would use for a real feature. I'm using `test_vows` for the table, `count_test_vows` for the command and `testVows` for the list key. The list key follows the camelCase style of the fixed keys such as `weeklyBatches`, while the table name stays snake_case like the others. The helpers become `kCreateTestVows`, `migrate_test_vows`, `write_test_vows_json` and `register_test_vows`, so nothing in the file still says pledges. The header comment should explain why the name was chosen, so nobody later swaps it back to the README's example.

Every SQL string needs the new table name: the CREATE statement, the ALTER in the migration, the SELECT in the writer, and the old-layout table and INSERT that the test sets up before opening twice. The assertions change to match: the last table name is `test_vows`, the last key is "testVows", and the JSON is looked up under "testVows". The row content stays `Ana`, 120000 with an empty note. `register_a_second_donor_list` keeps its "donors" key and just points at the renamed writer.

The command-listing test in the other file hard-codes 68 commands, and that breaks as soon as any subsystem adds a command. It needs to include the added-subsystems header and expect the program's own 68 plus the number of commands the added subsystems register. A comment there should say where the two parts of that sum come from.

What the tests should still pin down is this. A subsystem added on top of whatever is already registered brings exactly one extra command, findable by name. Its table comes last, and the migration adds the note column to an older layout without creating anything twice across two opens. Its list key comes after the fixed and added ones, with the migrated row showing an empty note. The standalone program test keeps its own claims unchanged.